The score server now checks each game's journal before ranking it as verified. Bare score claims are a separate path that ranks only when the server is told to accept unverified scores. The end-to-end tests still cover only the old claim messages. They need to show that hostile journal uploads are refused while every valid one lands, and that a server killed mid-load loses no acknowledged game. They should also show that the leaderboard page marks rows verified or unverified and links to each verified journal. Finally, in the game itself, a verified best must rank while a larger unverified claim does not, and the game should stop keeping a verified journal to resend.

Today the hostile-load test runs a single load of claim messages: 1200 requests, 150 players, a quarter of them hostile. It then looks for "every acknowledged best is stored". The kill test waits for up to 200 "stored:" log lines and counts them. The leaderboard test writes a raw ScoreMessage into the store and matches rows of three cells. The game test sends a RIVAL claim of 900 and sets Play.Score to 1234 by hand. None of this touches the journal path. Now that the server ranks verified games from journals, these tests would not catch a regression there. They would also fail outright: the page has grown a fourth cell, and claims no longer rank unless the server is started with "--accept-unverified".

For the hostile test, I keep one server for both loads and loop over two runs. One is the journal load, now the load tool's default. The other is the claim load, which is "--claims" plus the old arguments. This is better than writing a second test, because both paths see the same database and the claims land after the journals. Each run carries its own success sentence and its own stored figure: "verified in" for journals, "stored in" for claims. It also carries a floor, 120 or 500. The hostile-refused and repeats checks scale from that floor, at least/10 and least/50. Journals are heavier than claims, so I send 240 of them rather than 1200. The server starts with "--accept-unverified" so the claim run still ranks.

The kill test switches to journals, so it counts "verified:" in each log. I wait for 40 rather than 200, and allow up to 60 sleeps of 50 ms instead of 40, probably because verifying a journal costs more than storing a claim. The summary sentence becomes "every acknowledged game is stored".

For the leaderboard page, the hostile name still has to reach the table without going through a request path. So I write it directly as a VerifiedGame through RecordVerified, with a 64-character hash of 'a's, and expect Kept::New. The row regex gains a cell with a span of class u or v, the word verified or unverified, and whatever follows it. The expected rows then pin down several things. The verified row ranks ahead of a later, equal unverified 7000. Its link reads "/journal/" plus the hash, with a download attribute. Every claim reads "unverified". The server here needs "--accept-unverified" so the claims appear at all. The limits test needs the same flag, since a player's claim has to rank there too.

The game test carries the real proof. I play two scripted games, capturing their stdout, and post the rival's encoded journal to "/journal" with game, user and name parameters. That needs the loopback server to read a body up to its Content-Length, which is probably why it now waits for the whole body. A boaster's claim of 999999 is sent to a server without the flag, so slot 22 must stay empty. The player's own Play.Score should already equal the scripted game's score. After HandleDefaultScoreboards, the log must say the Easy journal was verified. The reply must rank mine first and the rival second. On SQLite I point the server at its own database inside a "server" folder. That probably keeps the server's files apart from the game's save folder, whose files the test inspects.

Once the journal is answered, the game now removes its unsent copy through RemoveLater on the file worker. So the test calls FinishReplacements(10000) before asserting that UnsentJournalName(1) is gone and JournalFileName(1) remains. Without that wait, the check would race the worker.